A reply that arrives while no command is waiting, or that is left over from an earlier command, can sometimes be taken as the answer to the next command sent. This depends on how the input thread and the sender interleave. Stale bytes must never be delivered as a new command's reply.

In TextCommandChannel::collect the input thread calls m_transport.Read to pull a chunk out of the ring, and only afterwards takes m_mutex and checks whether m_callback is set and m_target matches index. There is a window between the read and the lock. If a new command registers its callback and target in that window, bytes read before the registration are judged as that command's answer. Late text such as "late\r\nCMD OK" can then complete the fresh command with the wrong reply.

My fix is to move the Read, and the early return when count is at most zero, inside the locked section. The read and the "is anyone waiting" decision are then atomic with respect to registration. Bytes read while nobody waits are dropped by the existing continue. This probably relies on send registering its state under the same m_mutex, which I still need to confirm. Holding the lock across Read lengthens the critical section a little, but the read is from a ring and is bounded by kReadChunk. A test should loop many rounds of stale answer, send, then fresh answer, and assert that every delivered reply text is "fresh ".